When several instances of zqrstereo run at once, every window after the first opens at the same single offset from centre, so the third and later windows sit exactly on top of the second. Each further window should cascade one step further down and right, wrapping before it leaves a small screen.

Today RunWindow asks RunLogOfAnotherInstance whether someone else holds the usual run log. If so, it prints where this window's log is and sets spec.centre_offset to a fixed 40. That check is only a yes/no, so it cannot tell the second window from the fifth, and all of them land in one spot. The stale comment about "open beside it" also goes, since the placement moves into its own commented block.

I want a count instead of a flag. RunLogInstancesBefore reports what the last StartRunLog found: 0 when this instance has the usual log, otherwise the holder plus the live instance logs (built on a new LiveInstanceLogs that excludes our own log). Its implementation still needs writing and checking. The offset becomes 40 times ((before - 1) % 6 + 1). That gives 40 through 240, then starts again at 40 for the eighth, so a small screen never pushes a window off the edge. I keep the another_instance flag for the stderr message. A test should pin the mapping: 0 gives no offset, 1 gives 40, 6 gives 240, and 7 wraps back to 40. It should also check that our own log is not counted.